The DMX universe type is still called KyDmxSpace and lives in "dmx/Dmx_space.h". That name says little about what the type holds and reads oddly next to the code that uses it. The universe monitor window and the other users should refer to it under a clearer name, with no change in behaviour.

The monitor form holds a const reference to the DMX universe. It sizes its grid from kChannels in rows of kColumns = 10. It copies the values out under the show lock through data() into the nested Universe array. The tracker form, the cue tick and the sequence engine use the same type for reading and writing channels. This is a pure rename: the type becomes KyUniverse, its header becomes "dmx/Universe.h", and kChannels, Universe, data(), inRange, isHeld, setChannel and keepHeldOnly keep their names. The other choice is a typedef alias that leaves the old header in place. I'd rather do the full rename so there aren't two names for one thing.

Every include and every qualified use has to move together: the monitor form, the tracker form and its channelValue helper, Cue.cpp, and SeqEngine.cpp. In those last two I'm also fixing the includes of CueGlobals and Seque, which now sit under sequence/ and cue/. A stale include anywhere breaks the build, so I still need to grep the rest of the project. Behaviour doesn't change, so the existing tests should pass as they are. The thing to check is that kRows still comes out the same from KyUniverse::kChannels.